Several test helpers each spawn external programs with their own ad-hoc QProcess code. They differ in how they handle timeouts, failed starts and exit status. The xdotool helper in the editor menu test should run its program the same way as the others, so behaviour is consistent and there is one place to fix.

Today `run` in this test builds a QProcess, starts `xdotool` with the arguments, waits up to 10000 ms and returns trimmed standard output. It never checks whether the program started or how it exited, and it repeats what `runTool`, `runDrukIn` and the backup fixture's helper also hand-roll with small variations. Those helpers are being moved onto a shared `runProgram` in `ProgramRun.h`, which returns a `ProgramResult` with `status` and `out`.

I keep `run`'s signature and its callers unchanged. I pass the system environment, an empty fourth argument and the same 10000 ms timeout, then take `.out.trimmed()`. Keeping the timeout matters because the window-waiting code polls this function. The test's include list needs `ProgramRun.h`. Since the body only delegates, a focused test belongs with `runProgram` itself. It should check that output is captured, that the timeout holds and that a program which fails to start yields an empty result.